The usage report and the update feed follow different rules for which addresses they will use. The update check accepts only https, or plain http to this computer. The usage report accepts plain http to any host. Both should follow the update check's rule. A refused usage address should be logged once rather than silently ignored.

In this file, `fetch` checks the feed URL with a file-local `isSafe`. It accepts https, or http only when the host is a loopback address or is "localhost" in any case. The usage reporter's `endpoint` only asks for http or https with a non-empty host, so the two rules differ. Rather than copy the helper, I am moving it to a static `BundleInfo::isSafeAddress`, because `BundleInfo` already describes both the feed and the usage endpoint. The updater then calls that and no longer needs `QHostAddress`. Its failure message stays the same.

In the reporter, an empty address should still mean "switched off" and return nothing without logging. A refused address gets one log line, tracked by a member flag, so `endpoint` becomes a member. Tests should check that the feed is still refused when it is not https. They should also check that local http test servers on loopback keep working for both paths, and that a remote http usage address is refused and logged once.